The log view is a bare scrolling area. The keyboard only scrolls it: there is no caret and no way to select text without the mouse. Its context menu offers just Copy and Select All. A user watching a long serial session cannot search the log, save it to a file, or see when each line arrived. The log should behave like a read-only edit box, with a caret and Shift-extended selections. It should also offer Find..., Find Next, Find Previous, Save Log As... and Show Timestamps from the menu, each with the usual key where it has one. A failed save must keep the old file and say why.

Today the Qt log view treats keys as scroll commands. Ctrl+Home goes to the top, PageDown moves the scroll bar by VisibleRows, and Down moves it one row further. No caret follows any of this. The context menu has three entries: Copy, a separator and Select All. The existing test pins exactly that: three actions, "&Copy" at index 0 and "Select &All" at index 2. Everything is triggered synchronously, and an append or ScrollToEnd is visible on the scroll bar at once.

I want the view to act like a read-only edit box. Ctrl+Home puts the caret at 0. PageDown moves the caret a page, so its row equals VisibleRows. Down then moves the caret inside the page without scrolling. Shift with any movement key extends a selection from the anchor. Left without Shift collapses the selection to its start, as edit boxes do. Shift+Down keeps the same x on the row below. Ctrl+Shift+End selects the whole decoded text, and Ctrl+End leaves the caret at CharacterCount.

Find, save and timestamps are not Qt matters, and the Win32 view needs them just as much. So I put them in a backend-neutral command object that the memo owns: TLogCommands, reached through log->Commands(). Each view attaches to it through a small access interface. The interface covers the layout, anchor and caret, select, show a character, the top row, page rows, scroll and clipboard. That keeps find-wrapping, save errors and the find form's behaviour in one place, testable headlessly. The alternative is hanging each command off QPlainTextEdit-style actions in the Qt view, which would mean writing it twice. Because the menu's actions now route through that shared code, a command runs after the menu closes. The tests therefore pump events after trigger().

The menu grows to eight entries, in this order: Copy (Ctrl+C), Select All (Ctrl+A), a separator, Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Save Log As... (Ctrl+S), and Show Timestamps. The last is checkable, starts unchecked, and has no key. With stamps on, the view's text and the accessible text both show the stamped lines, each prefixed with the formatted arrival time. A save writes what is shown, stamps included, with CRLF line ends. I also want appends to be taken in at the view's next frame, or when something reads the layout, rather than on every line. With hundreds of appends in a burst, relayout per line is wasteful. The test shows this by expecting a zero maximum before Flush.

Edge cases need care. Find is case-insensitive and scrolls so the match row lies within the visible rows. F3 past the last match wraps and puts "Passed the end of the log; continued from the start." in the find window's note. Enter in the find box is Find Next and Esc closes it, via the form's default and cancel buttons. A refused write must leave the previous file intact, probably by writing elsewhere and replacing it only on success. It must also show one box with the caller's title and the text "Cannot save the log to "<path>": <strerror>.". The save runs off the UI thread, so the test needs WaitForSave.

For the test, I force a failure by lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. Auto-closing boxes let me inspect ShownBoxes. The test also checks the menu's texts, shortcuts, separator and check state. It walks the keyboard selection step by step and compares saved bytes against the shown text. It puts screenshots of the menu and find window in TESSAVO_SCREENSHOT_DIR when set, and saves there too, falling back to /tmp.